The tray app can still run the version check in its own process: when the version-check helper is not installed beside it, it falls back to fetching the feed itself, which loads TLS and the network stack into the app. That should never happen. An install without the helper should simply report no newer version.

Today this header declares `latest`, which runs the feed fetch in-process with a `FeedOptions` carrying the URL, a 15-second timeout and a 64 KiB cap. It also declares `latestInHelper`, whose comment says that without a helper the check runs in-process. So an empty helper path quietly pulls `QNetworkAccessManager` into the app, against the whole point of having the helper. I'll drop `latest` and `FeedOptions` from this header and keep only `latestInHelper`. When the helper path is empty, it calls done(nothing), deferred with a zero-delay single-shot timer on context. That way the callback still arrives asynchronously on context's thread and is skipped if context goes first. The timeout stays as a `kFeedTimeout` constant, 15 s.

The helper binary still needs the fetching code, so that presumably moves elsewhere; the helper source and the feed test switch their include to a separate feed header. The new `latestInHelper` comment still points readers at `Updates::latest` for what `done` receives, which I need to check against where that function ends up. Tests should pin that an empty helper path now yields nothing, not "3.0". The other network use in the app, the sway placement over `QLocalSocket`, likewise needs to stop loading the network module, and it deserves its own socket-conversation test.